The simulated bench instruments answer with a fixed per-reply delay that does not depend on how busy the instrument already is. Several quick lines on one connection can therefore come back out of order, and nothing models an instrument working through its queue. A VXI-11 device trigger is ignored. A line that is far too long is not treated specially, and neither are replies a client never reads. The status byte's MAV bit is worked out separately in each transport. Wanted: one connection's lines handled strictly one after another, with each reply due only once the earlier work is finished. Triggers, overlong lines, dropped replies and serial polls should all go through the shared front end, so that every transport behaves the same.

Today the front end's `handleLine` takes a line and a bare `int &repliesSent` and hands back a `Reply` with a relative `delayMs`. The transports arm a `QTimer` per reply. Nothing remembers when the instrument will be free, so a slow query followed by a fast one can overtake it. The status byte comes from `statusByte()`, which supplies only EAV, and each transport ORs in its own MAV constant (`MessageAvailable`, `StatusMav`).

I want per-connection state to live with the transport but to be owned by the front end's logic. That is a `Connection` struct holding the reply count and a `busyUntilNs` on `ReplyQueue::monotonicNow()`'s clock. A private `occupy` pushes work of some microseconds after whatever the connection is still busy with. `Reply` then carries an absolute `dueNs`, so a transport's reply queue can release replies in due order without adding delays together. A trigger occupies the connection the same way. That is why `trigger` takes the `Connection`, which lets VXI-11 `DeviceTrigger` land in it. MAV is passed into `handleLine` and `serialPoll`, so the bit is built in one place. `handleOverlongLine` and `repliesDropped` let the instrument note overruns and lost output. The alternative, keeping per-transport timers and MAV logic, would leave three copies drifting apart.

Every transport needs to switch to the struct and to the queue: raw socket, VXI-11 and HiSLIP. Tests should pin down several things. A long query followed by a short one must answer in order. A trigger must delay the next reply. An overlong line should be recorded truncated and produce no answer. And `*STB?` and a serial poll should both show MAV exactly when a reply waits unread.